When a table is opened from the command line, or the original table is restored, the program reads and ranges it and then always draws the plot. If the table is too long to read, it still goes on to draw the plot. The "AUTO CALIBRATE" redraw already stops in that case. Every command that reads a table for display should behave the same way: stop when the table cannot be read, and show "STORE" only when it can. That way no command draws from a table that was not read.

Today `Button1Click` calls `Preplot` and makes `Button10` ("STORE") visible only if it returns true, but it returns nothing itself. `startpart` and `Button22Click` call `Button1Click` and then `DrawPlot`, so they cannot tell that `Preplot` failed, and they draw anyway. `Button11Click` avoids this by calling `Preplot` directly. Its comment notes that a table too long to read closes the window, so there is nothing more to do. The cause is that the result of `Preplot` is lost inside a void event handler. The same "preplot, then show STORE" logic also lives in two places.

I could make `Button1Click` return bool. But it is the click handler for "Preplot", and I would rather keep its shape. Instead I will add one function that runs `Preplot`, sets `Button10.visible` only on success, and returns the result. I will mark it `[[nodiscard]]` so no caller can drop the result again by accident. `Button1Click` becomes a thin wrapper that discards the result on purpose. `Button11Click`, `startpart` and `Button22Click` all call the new function and skip `DrawPlot` on failure. In `Button11Click` the check only runs when `CheckBox12` is checked. `Button22Click` still hides `Button10` first, so after a failure "STORE" stays hidden.

While I am in these files, I will rewrap the long lines to the narrower width that the rest of the code is moving to. This includes the `showMessage` call and the `rangeGroup` calls here, and the related test tables. The tests should pin down two things. For the command-line open and the restore, a table too long to read must lead to no drawing, with "STORE" hidden. A readable table must still be drawn with "STORE" visible.